The engine's user-facing error texts are written inline at every throw site, and the exception classes in the error header are no exception. Wording drifts and is hard to review or change in one place. All engine messages should live together so they read consistently and can be edited centrally.

In this header, AlreadyEncryptedError and CancelledError each pass a literal to EngineError: "already encrypted (it carries VELT meta information)" and "stopped before it was done; the file is unchanged". The detail helpers, the encrypt path and verification do the same, and some build their messages by concatenating file names. I am collecting all of these into one messages header. Fixed texts become constants, and the parametrised ones become small functions such as NotTheFileWritten or EncryptedExists. That way a wording change happens in one file rather than at scattered throw sites. The errors header now includes engine/messages.h, so messages.h must not include errors.h, or the include order becomes circular.

The texts must stay word for word the same. Callers or scripts may match on them, and verification appends kUnexpectedMetaInfo and kNotTheOriginal straight onto a prefix, so the leading space has to be kept in those constants. A test should check the exact what() text of each error class before and after this change, including the "file: message" formatting that EngineError does.